Unsent sales in the offline queue can vanish silently after a crash. SQLite cannot see some kinds of damage: a write-ahead log with one bad frame, where SQLite quietly drops that frame and every frame after it; an empty main file beside a full log; or a main file cut short after the log was folded in. In each case the store opens as if nothing happened, and queued sales are lost without a word. Start-up should notice this damage and set the files aside. It should bring back every queued sale it can still read, in order and each only once, and record how many it could not recover so the counter can tell the cashier. The kill test should also hit the moments while the log is being folded in.

The crash test starts the store process with the folder and the closed flag and kills it at a random moment, either early or in the middle of selling. It then checks that every sale printed as "recorded" survives. The store only folds its log into the main file when it chooses to, so kills almost never land inside a checkpoint. The existing damaged-database test only covers damage that SQLite itself reports. The cases I care about now open cleanly and simply show fewer rows.

The cause is how SQLite reads a log. At the first frame whose checksum fails, it stops and treats everything from there on as never written. It also drops a log whose main file is empty. Asking SQLite whether the database is intact will not help, because from its point of view the state is consistent. Start-up therefore has to check the files for itself, and it has to salvage queue rows from whatever can still be read. A second change depends on this. A brand-new database must get its tables before WAL mode is switched on, so that a freshly created file is never an empty main file beside a log, which start-up would otherwise take for damage.

In the kill test I will pass a checkpoint flag on every other round, so that the child folds the log in after each sale and some kills land mid-checkpoint. The child program still needs to accept that flag, which I have to check and add. Alternating rounds keeps the original, non-checkpoint path covered as well.

For the new test I want one loop over three cases, each in its own folder. Each case turns off the store's own delayed folding and SQLite's autocheckpoint so the log stays full. It then enqueues 200 sales, each with a 300-character note so that they span many pages. The folded-in case runs a truncating checkpoint first. I read the main file and the log into memory and close the store, which folds the log in and removes it. Then I write the damaged bytes back and delete the shared-memory file so nothing stale survives. The damaged-frame case flips a byte 200 bytes into the page of the frame after the first twenty. That offset assumes a 32-byte log header, 24-byte frame headers and 4096-byte pages. I guard it by asserting that the log is over 100 KiB before any damage is done.

On reopening, the test expects a recovery record to be present, meaning the damage was noticed. The record's kept count must equal the queue's length, and a pos_offline.db.corrupt-* file must exist beside it. The sales that come back must appear in their original order, with no duplicates, and each payload must carry its own client reference. The required minimum differs by case. The empty-main case must bring back all 200, and kept plus lost must equal 200 there. The half-truncated main file only has to yield at least one sale, again with kept plus lost accounting for all of them. For the damaged frame I ask for at least nine tenths, and I do not require the lost count to add up, since rows that sat only in an unreadable frame probably cannot be counted.

After each case the test restores the checkpoint delay to 1000 and returns the store to its own folder, so later tests do not inherit the disabled folding.